Decoding pictures is slower than it needs to be. Every pixel block is zero-filled when it is allocated, and then the decoder writes every byte of it again, so a large picture costs roughly twice a plain decode. The pixel storage should skip that redundant clearing. Decoded output must stay exactly the same, including the zeroed colour-table header of indexed blocks and zero row padding.

Today DecodedPicture::pixels, GifImage::pixels and the blocks built by NewIndexedBlock and Deinterlace are plain std::vector<uint8_t>. Constructing or resizing one value-initialises every byte, even though the decoders overwrite all of them afterwards. I want a vector whose allocator does default-construction, so new bytes stay uninitialised. I'll derive an allocator from std::allocator whose no-argument construct does a placement new without parentheses, and keep the forwarding construct so explicit values still work. It also needs a rebind and a converting constructor. I'll give the type a PixelBlock alias and use it wherever pixel data is built or viewed. Reserving capacity and pushing back is the other option, but it would mean rewriting every decoder's indexed writes.

The risk is any byte that used to rely on that implicit zero. NewIndexedBlock's header and colour table must be cleared explicitly before the header fields are written. Its comment should say the rows are left for the caller, padding included. The GIF still path copies each row and now has to zero the stride padding after image.width. Other decoders that fill indexed blocks, PCX probably among them, need a look for the same padding gap. A test should round-trip random PCX pictures at odd widths and check both the row contents and that every padding byte is zero.